Callers can encode text to Windows-1252, but only lossily: any character the code page lacks silently becomes "?". Code that wants to keep text as one byte per character only when that is lossless has no way to learn whether the encoding was exact. An exact encoding that reports failure is needed, and it should be fast on ASCII.

Today encodeUnit does two jobs at once. It maps a UTF-16 unit to its byte, passing through units below 0x80 and those from 0xA0 to 0xFF and searching highControls for the 0x80–0x9F range. It also hides a miss by returning '?'. That makes an honest check impossible, because a real '?' in the text and a substituted one look the same. I will split the lookup out into byteOf, which returns the byte as an int or -1 when the code page has none. encodeUnit then keeps its '?' behaviour on top of it, so encode and appendEncoded stay as they are.

The new encodeExactly writes into a caller-provided buffer with room for text.size() bytes. Units below 0x80 take a direct path, since ASCII dominates. On the first unit that byteOf cannot map, it stops and returns false. Bytes already written before that point are left in place, and the caller has to treat the buffer as garbage on failure; the header comment says only that it stops and returns false. Tests should pin down several things: ASCII passes straight through, Latin-1 units map to themselves, a highControls character such as the euro sign maps to its 0x80+ byte, an unmapped unit like U+0081 or a CJK character returns false, and a literal '?' round-trips as true.